When a message is cut short, or could still grow (for example "DARH1", which may yet be followed by a "5"), the link waits a fixed 50 ms for the rest. That wait is too long and cannot be changed per instance, so tests are slow and awkward. A shorter default that each link can set would fix this. Separately, an empty name message should be ignored rather than treated as a greeting.

Right now `procesar` restarts the `resto_` timer with the class constant `kEsperaRestoMs`, 50 ms, whenever `troceador_.retiene()` reports held bytes. The same wait also covers complete messages that could still grow, like "DARH1" before a possible "5", so every such message is delayed. I am lowering the default to 30 ms. I am also adding a public member, `esperaRestoMs`, initialised from the constant, and having `procesar` use it. This follows the pattern already used for `esperaAcuseMs` against `kEsperaAcuseMs`. It lets a test shrink or stretch the wait on one `Enlace` without touching the class-wide default, which I keep so the meaning stays documented. The comment needs updating to mention the could-still-grow case.

In `tratar`, a `Clase::Nombre` piece with empty text currently still sets `SaludoHecho` to 1 and `ecoPendiente_`. I will make it return early. Tests should pin down three things. A held "DARH1" is released once `esperaRestoMs` expires. A "5" arriving before then extends it. An empty name leaves `SaludoHecho` at 0.